Source (LFO) settings do not behave well once the host or a preset replaces the plugin state. Merely reading a source's setting can add an empty tree for that source to the state. A state without a source's tree reads back the caller's fallback instead of that source's real defaults. An edit's undo step may keep pointing at a tree that is no longer live. The shown source's panel can miss or misread a restore. Source edits should undo and redo against whatever state is live, reads should never change the state, and the panel should refresh after any restore.

Today every access goes through `get`, which calls `getOrCreateChildWithName` under the state lock. A plain `read` therefore mutates the state whenever a source's tree is missing. The tree it adds is empty, so the read returns the caller's fallback rather than what that source actually plays. `write` fetches the same child and calls `setProperty` with the undo manager, so the undo step captures that particular `ValueTree`. The state is now replaced in place by `LiveState::replace`, from any thread but the audio thread, and the parameter tree is losing its undo manager in favour of gesture-driven history. A captured tree may then no longer be the live one, and undo would quietly edit a detached object.

I want `read` to take the lock, look for the child without creating it, and return its property if it is present. Otherwise, after releasing the lock, it returns the property from `SourceTree::createDefaultTree`. That agrees with what `readSourceTrees` and the XML loader now do for states that lack a source: defaults are what is heard, so defaults are what is read.

For `write` I'll make a small `UndoableAction` that stores the apvts, the source id, the key and the new value, never a tree. Each `perform` and `undo` takes the lock and looks the tree up again. If the tree is absent, it appends a default tree first, since a person's edit is a fine moment to complete the state. The old value and whether the property existed are captured only on the first perform, so a redo does not overwrite them. Undo removes the property when it was absent before, rather than writing a void. `ValueTree::setProperty` skips unchanged values, and I keep that behaviour by returning early when the live tree already holds an equal value. Otherwise every redundant write would push an undo step. With a null undo manager the action just performs once and is discarded. The other route the code suggests is to keep calling `setProperty` with an undo manager after a fresh lookup. I reject it because JUCE's own action still pins the tree it was given.

The follower needs changes as well. It should register through `LiveState::addListener` rather than on `apvts.state` directly, because the listener has to follow the live state across replacements. A replacement now arrives as children being removed and appended, so I add `valueTreeChildAdded` and `valueTreeChildRemoved` and filter them by `followedType`. The old branch that, off the message thread, triggered an async update for every property change in the whole state can go. The filter on tree type and property name is cheap, and the real work is already deferred through `triggerAsyncUpdate`. That filter reads `followedType` on the host's thread, though, so `follow` must assign it under the state lock. I build the string first so the locked section stays short.

For edge cases: the default tree in `read` is built outside the lock to keep the critical section small. A write that arrives after a replacement removed the tree recreates it at its defaults. Undo after such a removal also recreates the tree before restoring the old value, which seems acceptable. `getSizeInUnits` returns roughly the object's size, so it counts toward the undo manager's limit.

Tests should check the following. A `read` on a state without a source's tree leaves the child count unchanged and returns the default, not the fallback. `write` followed by undo restores the old value, or removes a property that was absent, and redo reapplies it. Writing an identical value adds no undo transaction. An action survives an in-place replacement and edits the new live tree. The follower fires when the followed source's tree is added or removed, and not for other sources.